When another program holds a lock on a DBF table, opening it or applying a change fails at once with a "locked" error. Another program's lock is usually held only briefly, so these failures are needless. Opening and changing should wait for the lock up to a bound the caller gives, defaulting to no wait, and fail clearly only after that. Two of our own processes waiting to change the same table must not block each other. Separately, a Visual FoxPro table whose database container file is missing should still be readable, but changes to it should be refused with a clear error until the container is found again.

Today an open Table holds a shared lock on its file and upgrades to an exclusive lock for a change. A conflicting lock from another program makes Open or the change throw DbfLockedError immediately. `Table::Open` takes only a path. The test helper `OtherProgram` forks a child that takes the lock, reports readiness, then blocks on a read of the `done` pipe until the parent destroys the helper. So the tests can only show that a held lock causes failure. They cannot show what happens when the lock is released partway through a wait.

I am giving `Open` a `lockWait` argument that bounds how long both Open and later changes wait, with zero as the default so existing callers keep failing fast. A blocking `F_OFD_SETLKW` cannot be bounded and does not cover the flock half of the lock. Instead I retry the non-blocking attempt with growing pauses, cut short at a deadline. In the test helper, the child now polls the `done` pipe with a `holdMs` timeout. A negative value still means it holds until destroyed, and a positive one means it releases on its own while the parent waits.

The new lock test is table-driven. With a reader's fcntl lock, the table opens immediately and only the change waits. With a writer's lock, Open itself waits, so the table is opened inside the scope where the other program holds the lock. A lock released after 200 ms with a 5000 ms bound must succeed, take at least 150 ms, finish under 2000 ms, and leave the sample result. A lock held past a 300 ms bound must throw an error mentioning "another program", take at least the bound and less than a second beyond it, and leave the file byte-for-byte unchanged. A zero-wait case covers the default. The flock case confirms the wait applies to both kinds of lock.

Waiting creates a deadlock risk. If two processes both have the table open with the shared lock and both ask for the exclusive one, each would wait on the other's shared lock until its bound expires. The waiter therefore has to give up its shared lock while it waits, so the other can get through. The test for this forks a child that opens the table and calls `LockForChange` while the parent also holds the table open. The parent opens after the fork so the two do not share an open file description. The parent then locks, releases by resetting its table, and expects the child to exit 0.

For the container, the header's last 263 bytes hold the back link. I point it at `db\Practice.dbc`, which does not exist. Reading must still work and return the three original rows, with `MissingContainer()` and the free function `MissingContainerOf(path)` both reporting the link. Both `Apply` and `ReplaceAll` must throw a DbfError whose `File()` is the table path and whose text contains "database container … which does not exist". Neither the table file nor the memo file may change.

After I create `db/PRACTICE.DBC`, the same Table object must see the container and apply the change. That requires the check to run at change time rather than being cached at open. The lookup must also treat the backslash as a folder separator and ignore letter case. The folder-level SQL tests need a matching look, since a reader's lock now makes an UPDATE wait up to the statement time-out before reporting the table as locked.